The music's drums sit badly in the mix. The kick's long, boomy body swamps the groove. The snare sounds thin in tone and too papery and hissy in its noise. Together with the other music and sound-effect tuning, the kick should be tighter and the snare should have more tonal body and less harsh crack. The drums need to support the tunes rather than dominate them.

Right now Kick sweeps a sine from about 172 Hz down toward 47 Hz. The thump decays with a 0.3 s time constant, so the low end rings well past the beat and piles up under the next notes. Snare mixes two drooping sines, at 0.7 and 0.35, decaying over 0.055 s, with filtered noise. In that noise the crack branch is at 0.6 next to rattle at 0.8, and the whole wire part decays over 0.11 s. The noise therefore outweighs the tone and lingers.

I'm fixing the sources, not just turning down the placement gains. Lowering gains is already happening in DrumPlacement alongside a new mix-levelling stage. A quieter kick would still boom, though; only a shorter decay fixes that. So I shorten the kick's thump decay to 0.19 s and leave the pitch sweep, click and tanh saturation alone. For the snare I raise the two body sines to 0.9 and 0.45 and lengthen their decay slightly to 0.06. I cut crack to 0.35 and shorten the wires to 0.1. The attack ramp and FadeEdges stay as they are.

The normalisation of the tanh term still keeps the kick's peak under velocity, apart from the tap. The snare's summed amplitudes rise, so its peak should be checked against the new limiter. A test should pin down that both voices stay finite and bounded for velocity 1, and that the kick's energy in its tail drops compared with before.